Several source files each carry their own private copy of the same small JSON helpers: one reads a member while treating missing or null as absent, the other turns a value into text. The copies have already drifted apart. I want a single shared definition that all these files use, so the behaviour stays consistent.

Each of the object, user and query sources defines its own `textOf` and `member` in an anonymous namespace. `textOf` returns a string value as it is and dumps any other value. `member` returns a pointer to the value under a key, or null when the key is missing or its value is null. The object and user copies first return null when the map is not an object. The query copy skips that guard and calls `find` directly, so the copies no longer agree exactly. The three sources should not keep drifting apart.

I will put one version of each helper in a core header, `JsonAccess.h`, inside a `jsonutil` namespace, and keep the object guard. Each file will then include that header and pull the helpers in with using-declarations. The call sites stay as they are, and no renaming ripples through the code. Other sources may hold more copies, so I still need to search for them. A test should check that `member` returns null for a missing key, for a null value and for a non-object map, and returns a pointer to the value otherwise. It should also check that `textOf` returns strings unquoted and dumps numbers and objects.